When votes are refreshed over a large list, the main thread still does heavy work: it applies every raise itself, and it frees big lists of rows that have been replaced. Both cause visible stutter. The list also cannot grow at the end without being fully reset. Refreshes should stay smooth, and appending rows should keep existing views in place.

Today the image list model offers reset(), which replaces everything and bumps layoutGeneration, and setVotes(), which edits vote counts in place. The vote refresh plans its raises on a worker against a snapshot. The main thread then applies them row by row through setVotes, and re-plans when the layout generation has moved. layoutGeneration only tells me whether row positions still hold, not whether any votes changed. So I can't swap in a copy the worker already raised. An earlier setVotes, or an append, would make that copy stale without the generation changing.

I'll add a revision counter that moves on every change: reset, append, setVotes, and the new replaceVotes. replaceVotes takes a full copy that differs only in the votes of rows first to last, and it is valid only while revision() still matches the value taken with the snapshot. It asserts that the size is unchanged and emits one dataChanged limited to VotesRole. The old list goes to releaseInBackground, and reset does the same. append inserts rows at the end with beginInsertRows, so the rows before it keep their views. Tests should check that a setVotes between taking the snapshot and swapping the copy makes the caller fall back to applying the raises itself.